Some commands never get a reported outcome. A command for an unknown device gets no command state, a batch can count as done before all its commands have run, and abandoning queued commands does not clearly close the batch. Every command should end with either its state or -8.

The documented contract of TDeviceWindow has three gaps. ExecuteCommand is said to mark the batch done without saying when, which reads as after any command, even with more of the batch still queued. WriteCommandState writes nothing at all when CurrentCommand's device is unknown, so the kernel never sees that command's state. AbandonCommands drops each queued command with the cpSendCommand state, which is command control 2.0, Value2 and -8, but is not said to mark the batch done afterwards. The module side is being tightened in the same direction: Done reports what is left, and writes that nothing could take are given up at once. This window has to match, so that every command leaves a trace.

I am changing the contract, and probably the implementation still needs a look to match it. The batch is marked done only after its last command has run. AbandonCommands marks the batch done after dropping everything. An unknown device still gets -8 rather than silence. A test should check that the batch is not done while commands remain. It should also check that an unknown device yields -8, and that abandoning leaves -8 for each command and a finished batch.